Two compiler tests, SymbolOverflowIsTheGeneralError and TableHoldsExactly16385Symbols, each carry the same hand-written loop that fills the object list with thousands of number objects. The duplicated setup should live in one place, so the tests stay short and any change to how such objects are built is made only once.

Right now both tests build number objects named N0, N1 and so on, with type "Zahl" and kind 'Z'. Each loop makes a TPSObj, wraps it with PPSObj::Make, sets Handle to itself and calls ObjectList.AddObject directly. They do not go through CreateObject, because its name check is quadratic and these tests need thousands of objects (6000 in one, 5461 in the other). The two loops differ only in the count, and the comment explaining the shortcut is copied in both.

I'll put one static helper on the CompilerTest fixture, next to the existing add helper, that takes the count. I'll move the comment there and add the memory header for std::make_unique. I won't route through add: it probably goes via CreateObject, and that would bring back the quadratic cost the shortcut avoids. Both tests keep their counts and their assertions unchanged, for example ErrorCode -911 and the symbol table staying within kMaxSymbols, so they should pin down exactly what they did before.